Several effects (Redux, DynamicTube, Delay, Shifter, Erosion, NoiseModulator) each repeat the same two pieces of boilerplate: taking the left and optional right channel from the incoming buffer with an early return on empty input, and computing the equal-power dry/wet blend with its own copy of a half-pi constant. The copies can drift apart, and each new effect copies them again. One shared way to do both is wanted, with identical audio output and the same handling of empty, mono and stereo buffers.

In Redux::process the code reads the sample count and returns when the buffer has no channels or no samples. It takes channel 0 as left, and channel 1 as right only when a second channel exists, otherwise null. The blend sets the angle to the dry/wet value times halfPi, with sin as the wet gain and cos as the dry gain. The settled pair comes from dryWet's target value, and each sample replaces it with a freshly computed pair only while dryWet is smoothing. The same pattern appears, with small variations, in DynamicTube, Delay, Shifter, Erosion and NoiseModulator, with a local halfPi in DynamicTube, Delay and Shifter.

I want two small shared helpers that all of them use. stereoBlockOf returns left, right and numSamples together. equalPowerGains maps a mix value to a wet/dry pair, and nextEqualPowerGains advances a smoother and returns either the fresh pair or the settled one. I prefer this to a base-class process wrapper, because the effects differ after setup: DynamicTube splits into processStereo, and Delay computes its gains once in updateParameters. Plain functions fit all of these call sites. halfPi then lives in one place, and the file-local copies go.

There are edge cases. The old guard also returned when there were no channels, so stereoBlockOf must probably report zero samples in that case and hand back no pointers. I still need to check that. nextEqualPowerGains has to call getNextValue only while smoothing, as the old loop did, so the ramp's timing does not change. DynamicTube::processStereo's signature changes to take the gains struct, so its declaration must change too. Tests should compare the output before and after for mono, stereo, zero-channel and zero-sample buffers. They should also check blends at 0, 0.5 and 1 against sin and cos, and check that a mid-block dry/wet ramp moves exactly one step per sample.